When a journalled staged create of a private file fails because its final name already belongs to another file (EEXIST), it should leave no journal record behind. That failure is itself the outcome, so there is nothing left to settle. The other file's content must stay untouched, and no staging file may remain.

Today, when `run_journalled` gets a failure for `create_private_file_staged`, it calls `settle_entry` on the written entry unless the code is `race_preserved`. That treats every other failure as something to settle against the tree. Where the final name is another file's, settling probably can't conclude the record, because the final name holds content that isn't ours. I need to confirm how `settle_entry` behaves there. The failure line already tells us the final name never held our file, or had it taken away again. So the outcome is known, and only a staging file the failure may have left still has to go.

So instead of settling, I run the helper with `RemovePrivateStagingFile` on the staging path and content size. I drop the record with `remove_entry` only if that succeeds. If the removal fails, the record stays so a later pass can finish it. `race_preserved` keeps its current handling. The test writes a foreign `p/settings` and runs the staged create. It checks for `eexist`, no journal names, the original text intact, and the staging file gone.